Some tables are filled the first time they are used: the property tag table, once per process, and keyword tables, once per object. If memory runs out partway through that fill, nothing yet shows that the table is left empty rather than half built, or that the next use fills it completely. Copy assignment of streams, property values and the memory and drive diagnostic entries has the same gap. A copy that fails should leave the target exactly as it was, and assigning a value to itself should change nothing. Half-built state here would go unnoticed until lookups silently returned wrong results.

The existing OutOfMemory suite already drives code through tessaron_test::FailEachAllocationLettingOut. That helper makes each allocation fail in turn and then hands the check a flag saying whether the step threw. I want the same treatment for two kinds of code that hold state across a failure. The first kind is tables built on first lookup. The second is copy assignments, where a throw midway could leave a target that is neither the old value nor the new one.

The property tag table, reached through Constants::GetKeyWordIndex, fills once per process. That makes its test order-sensitive. It only shows something if no earlier test has touched the table, so I put it in its own suite ahead of OutOfMemory and require that the first run throws. If the fill already happened, the test fails loudly instead of passing for nothing. After a run that threw, I do nothing. Any lookup there would refill the table while no allocation fails, and that would hide whether the next failing run recovers from a cut-short fill. After a clean run, I walk every entry of kTags up to kTagCount. I check that the index comes back as its position and that GetKeyWordSize matches the tag's length. For that I need the internal tag list and the PropertyTags header.

Keyword tables fill per object, through a virtual Init that calls Insert. I write a small subclass of Wrenlib::TML::KeywordsA with three keys and build a fresh one in each setup. I look up the last key under failure. Whether or not that threw, the next lookups must give 0, 1 and 2. That asserts a failed fill leaves nothing behind that blocks a complete refill. Whether KeywordsA and the tag table actually behave this way today still needs a look. If they keep a partially inserted map, or a "filled" mark set before the inserts finish, these tests will show it.

For copy assignments I want one generic checker. It takes a maker for the target, a source and a comparison. It records `before` from the maker and rebuilds the target in each setup through an optional. It assigns under failure and expects the target to equal the source, or `before` if the copy threw. Then it assigns a value to itself through a const alias and expects no change. I test self-assignment separately because a copy-and-swap fix can break it in a way the failure loop never reaches.

The cases cover the risky shapes. For Stream, the bytes are meant to be shared, so I use texts of different lengths and read positions and compare GetText and GetCursor. I also assert directly that assigning under FailingAllocations with kAfter 0 allocates nothing. For DBQuery::PropertyValue, I cover text over text, text over an int, a double over text, and text over an empty value. A small Shown helper turns type and payload into one narrow string for comparison. For NotEnoughRAM, I build entries through generateError with the memoryStatus probe swapped for fake 2 GiB and 4 GiB machines, then restored. I overwrite message, key and time stamp with longer texts so the copy must allocate. Then I compare those fields plus priority and the captured ullTotalPhys. NotEnoughDrive uses the compiler-generated assignment, and I compare message, key and freeSpaceGB.

I keep these in a reopened OutOfMemory suite after the existing cases, leaving the earlier tests untouched. The property value header has to be included.